Writing a file atomically misbehaves in three ways. A target whose name is already the full 255 bytes cannot be written, because the temporary name is longer still. A new file always gets mode 0644, whatever the user's umask, so a customer's parameter set can become readable by every user. There is also no way to write a file only when no file of that name exists yet; a backup, for example, needs this. On the reading side, a path naming a FIFO hangs and a device can be read forever. Only regular files should be read.

Today `OpenTemporary` builds the temporary name by appending ".XXXXXX" to the target path and calls `mkstemp`. It then runs `fchmod` to copy the target's mode, or to 0644 when there is no target. `WriteFileAtomically` writes, fsyncs, closes and renames over the target, then fsyncs the folder. `ReadFileChecked` opens with a plain `O_RDONLY` and refuses only a directory. The rest goes straight into the read loop.

The name problem is easy to see. A 255-byte basename plus seven characters is more than the file system allows, so `mkstemp` fails before anything is written. The mode problem is the forced 0644. I could compute 0666 minus the umask myself, but reading the umask means setting it, and that changes a process-wide value. The cleaner way is to create the file myself with `open(O_CREAT | O_EXCL)` and mode 0666, and let the kernel apply the umask. `fchmod` is then only needed to copy an existing target's mode. That also means giving up `mkstemp`, so I generate a short name of my own in the target's folder: ".dt-" plus ten random base-36 characters plus ".tmp". I retry on `EEXIST` up to 100 times and stop on any other error. I add `O_CLOEXEC` while I am at it.

For writing a file that must not exist yet, I split the write–fsync–close–place–sync-folder steps into one helper that both public functions share. Only the placing step differs. Replacing stays a plain `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`, so the name is taken in one step and two processes can never both succeed. Some file systems answer that call with `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also fails with `EEXIST` when the name is taken, and then unlink the temporary name. Any other failure is reported as it is, and the temporary file is removed on every failure path. The caller gets a flag set when the error was `EEXIST`, so "already there" can be told apart from a real failure.

For reading, a FIFO blocks in `open` until a writer appears, so I open with `O_NONBLOCK`. Then I fstat the descriptor and accept only `S_ISREG`. A directory still reports "Is a directory", and anything else reports "Not a regular file". If `fstat` itself fails, the zeroed stat is neither a directory nor a regular file, so it falls into the second message, which is acceptable. After the check I clear `O_NONBLOCK` so the read loop behaves as before.

Other code has to follow. The settings line reader and the text.ini loader should go through `ReadFileChecked` instead of `std::ifstream`, so they pick up the regular-file check. The text.ini loader should also get a size ceiling: it reads one byte past the limit and gives up if it gets that byte. The parameter-file reader should be capped at one byte past the larger block. The backup written before a restore will probably use the new no-replace write, and the restore should stop when that write fails. That path still needs a look on its own.

Tests should pin down the following. Under umask 077 a new file is 0600, under 022 it is 0644, and a replaced file keeps a mode such as 0640. A 255-byte name can be written twice and leaves exactly one file in the folder. A failed rename reports "Operation not permitted" and leaves no temporary file; a sticky folder holding another user's file triggers it, with a root-only skip. Reading a FIFO returns "Not a regular file" at once. The no-replace write reports the taken name.